ItemPanel exposes its widgets and state as public fields: the action button, the labels, the download, the base URL and the zip name. Any code can reach in and change them. Callers such as the button refresh logic should go through ItemPanel's own accessors, so that the panel keeps control of its parts and can change them freely.

RefreshButtons walks the panels and reads panel->download directly. It enables or disables panel->actionButton depending on the download state: off while unpacking, on when nothing is busy or the download keeps the button enabled, and off when the download is not transferring. The rule itself is fine. What is wrong is that it depends on ItemPanel's public members, and those are now becoming private behind accessors. So this function has to switch to Download() and ActionButton(). It keeps the same branch order and the same conditions, so the behaviour does not change.

The rest of the move ripples outward. Tests that set nameLabel, BaseUrl or ZipName directly now fill in a CatalogueItem and call ShowRecord and SetArchiveName. Tests that clicked the button now call RunAction. Code that still needs the raw labels, such as the screenshot writer, goes through a test-support ItemPanelParts view instead. The download tests should still pin down the button's enabled state after a finished download.